The source-tree planner reads the filesystem directly inside its core layout code, so the core cannot be exercised without real files on disk. Each platform also lacks its own way to walk a source tree. Planning should walk the tree through a walker that the platform supplies, while callers keep their current behaviour.

At present `PlanTree` receives only the source path, the rules and a hint. It calls `PlanDriveLayout(source, BuildSteps(), rules)`, and `PlanDriveLayout` walks the disk itself: it follows symbolic links and honours `refuse_outside_links`. That ties the core planner to one filesystem view. I want the walk to be a parameter. The core will declare a `SourceWalk` interface, and `PlanTree` and `PlanDriveLayout` will each take a `SourceWalk&`. The Linux and Windows ports will each provide a `DiskWalk`. Another option is to keep an overload that defaults to a disk walk inside core. I am not taking it, because core would then still have to know about a platform.

Every caller has to change. In this executor, `PlanSource` builds a `DiskWalk` from `linux/write/source_walk.h` and passes it in. The Windows executor and its readback do the same. The tests that call `PlanDriveLayout` directly also change, and the layout tests go through a small `PlanOnDisk` helper. Those tests should still fix the walk order, the merge of shared folders and the fault lists, so that the Linux walk can be shown to match the old behaviour.